Right now the layout module offers only one service: asking for a layout. Nothing runs the layout pass itself. There is no measure-then-arrange loop over a root with a bound on retries. Nothing notifies interested code once a pass has finished. Nothing reports the DPI scale that an element's tree is drawn at, and arrange code such as Border rounding needs that scale. Hosts should be able to run layout on a root at a given size and subscribe to and unsubscribe from "layout updated" notifications by id. Elements should be able to ask their effective scale, falling back sensibly when no host scale is set.

Today this file holds only `request_layout`. It finds the `RootHostInfo` on the element's visual root, flips `layout_requested` to true via `std::exchange`, and calls the layout-request callback only on the first request. Nothing ever clears that flag, so after the first request every later one is silently swallowed. The new arrange code calls `dpi_scale` for Border rounding, so `dpi_scale` is also needed in this file alongside a pass that calls the measure and arrange entry points.

I'll add `update_layout(root, width, height)`. It measures and arranges against a Rect of {0, 0, width, height} for at most `max_rounds` rounds. It stops early once the root's layout state has both `measure_valid` and `arrange_valid`. The cap guards against a handler or a size change that keeps invalidating layout forever. After the loop, if the root has a `RootHostInfo`, I clear `layout_requested` so the next request fires the callback again. Then I run the layout-updated handlers. I take a copy of the callback list through `.get(...)` rather than iterating the borrowed list, because a handler may add or remove handlers while running, and borrowing mutably during iteration would trip the borrow check. A root with no host info just lays out and returns.

For `add_layout_updated_handler` I use `attachment_or_default`, so a root can gain a handler before any host attaches. Ids come from an incrementing `next_handler_id`, and each callback is stored as a shared const Action so copies stay cheap. Removal goes through the shared `detail::remove_callbacks` and does nothing when the root has no info. `dpi_scale` first checks the visual root's scale, then the logical root's scale, and only counts a scale above zero. Failing both it returns 1.0, so an unset or zero scale never makes rounding divide by zero. I'll also expose a thread-local `counters()` record. It is trivially destructible, so a plain thread_local is fine.

Tests should cover these cases. A second `request_layout` does not fire the callback before a pass, and it does fire after `update_layout`. Handlers run once per pass in order, removal by id works, and a handler that removes itself during the call causes no borrow failure. `dpi_scale` returns 1.0 with no info, returns the visual root's scale when it is above zero, and ignores a zero scale.